In the half-close tests, a client that never delivers its end of sending can produce an empty answer from the echo-after-end test server instead of a clear client-side time-out. That makes such failures look like wrong data rather than a missing half-close. Tests also need a way to get the OpenSSH client's process id.

ReplyAfterEndServer sets a 30-second receive timeout on each accepted connection, reads until end of stream, and echoes what it got. If the forwarded half-close never reaches it, the server gives up after that timeout, sends back what it read (possibly nothing), and closes. The client then sees an empty or short answer and a close, which looks like a data bug. I want the server to outlast the clients' own waits so that a missing end shows up as the client timing out. Raising the receive timeout to 120 seconds does this, as long as the clients' waits are shorter. That is probably true, but I still need to check the actual values. The comment should say why it is set so long.

Separately, OpenSSHClient keeps its child's pid_ privately. I'm adding a const pid() accessor so that tests can signal or inspect the ssh process, for example to check it is still alive or to stop it mid-test. The tests that call it still need to be written. They should pin down that a lost half-close fails as a time-out and not as an empty echo.